Scanning a large input file gives no sign of how far along it is, so a long run looks hung. Users want a progress line on the terminal during long scans showing how much has been read, the share of the file and the rate. Short scans should stay quiet.

Today LineReader keeps a running bytes_read_ count in fill(), but nothing outside the reader can see it or be told when it changes. A progress display needs that figure as the scan goes. I add a way to install an observer and a getter for the count. I call the observer from fill() right after bytes_read_ is bumped, not from the line-handing path. Fill runs once per buffer refill, so a check for a null observer there costs nothing per line, whereas hooking next() would tax the hot loop. The observer may be null, since most readers have none.

The text-backed reader made by from_text never refills, so its bytes_read_ stays 0. I set it to text.size() there so the getter tells the truth for that reader too. A test should feed a file of several buffers and check a few things: the observer is called only about once per refill, not once per line; the totals it receives rise strictly; and the last total and bytes_read() both equal the file size.